The split command only accepts named files on disk, so data coming out of a pipe (a tar or dump stream, say) has to be saved to a file by hand before it can be split. Users want to give "-" as a source to mean standard input and name the resulting file with --stdin-name. That name should be refused when no "-" is among the sources. Splitting from a pipe onto removable disks should be refused with a clear message. The user should be told that the input is read in full first, because a split needs the file's size.

Today RunSplit checks every name in line.names with SourceFileProblem and passes them straight to SourceList::AddSources. After that it validates the set, and only then calls SettleDestination. A "-" would simply fail as a missing file. Split needs the file's size before it can plan volumes, so a pipe cannot be consumed as it streams. It has to land somewhere first. The natural place is the destination folder, because the volumes go there anyway. That means SettleDestination has to run before AddSources when reading stdin, and it stays where it is otherwise. I keep the later call guarded by !fromStdin so ordinary runs behave as they do now.

I spool into a stream helper, StdinSpool::Fill in run_stream.h. It gets the destination and *line.stdinName and returns an object whose Path() replaces the name list for AddSources. It reports a failure status through an out parameter. StdinProblem(line) covers the command-line checks, probably that --stdin-name is given and that "-" appears only once or alone. The "-" names are skipped in the SourceFileProblem loop. The spooled file belongs to the run, so I force settings.MoveFiles to kFalse. Move semantics for a temporary copy would be confusing, and the spool object can presumably clean up after itself. That ownership needs a look in the helper.

Removable destinations are rejected via SystemDiskServices().DriveKindOf. Disk swapping would make the spooled copy live on a disk that is about to be replaced. The error suggests splitting into a folder first. I also emit a Notice, unless --quiet is set, saying that stdin is being read into the destination first. A user watching a silent pipe otherwise sees nothing happen.

Elsewhere, CommandLine gains stdinName, and the parser adds --stdin-name and documents "-" in the SOURCE help. Combine gets a matching --stdout path in the same stream header. Tests should pin down several things. --stdin-name without "-" errors. "-" with a removable destination errors. A piped split produces volumes whose combined file carries the given name. The stored move option does not delete or move anything when the source is stdin. Non-stdin runs still resolve the destination after validation.